Travel-time tables are both written and read by the project, yet nothing checks that the reader actually accepts what the writer produces. Today the reader tests only feed it hand-built text, so the two sides could quietly disagree about layout, column order or rounding. I want a test in the travel-time curve suite that reads a table produced by the project's own table writer and pins the resulting whole-second times, including a half-second value and a value the writer shortens to one decimal. The test file should also follow the project's usual formatting.

The travel-time curve tests write text into a temporary phase file, for example "P.JB", and load it through `loadTravelTimeCurve`, which takes a phase, a depth and a lambda that maps names into the temp directory. Every table there is hand-built text, from `fullTable`, `tableLine` or literal lines written in the test itself. They cover depth-to-column selection (10 gives column 0, 100 gives column 2, 900 gives column 13), rounding halves upwards, short tables, unreadable lines and Windows line ends. None of them uses the project's own writer, so nothing guards the format contract between writing and reading.

I will include "model/table_writers.h" and add a round-trip test that builds `kDepthColumns` columns of `kCurveEntries` doubles and passes them to `formatTravelTimeTable`. Entry k of column c is k*10.25 + c*0.5, so each column has its own recognizable offset. A misread column then shows up as a wrong number, not as a value that only looks plausible. I considered extending `fullTable` instead, but that would only test the helper against itself. Going through the writer is what ties the two sides together.

The values I pin come from that formula. At depth 100 the reader should pick column 2, whose offset is 1.0, so entry 0 reads 1. I override column 2 at index 7 with 107.5, which must round up to 108 and matches the existing half-up rule. Index 8 becomes 107.44. I expect the writer to emit one decimal, 107.4, which rounds down to 107. If the writer kept more digits or rounded differently, this is where it would show. Entry 180 is 1845 plus 1.0, so 1846. I pick a late index so a full-length table is checked and the reader cannot stop early. A second load at depth 1000 should land in the column with offset 6.5. Entry 1 there is 16.75, which I expect the writer to print as 16.8 and the reader to turn into 17. This checks both the deep end of the depth mapping and the one-decimal rounding from another angle. I also assert `curve.count` equals `kCurveEntries` before indexing, so a short read fails cleanly instead of indexing past the end.

The test depends on the writer being declared in that header with a signature that accepts a vector of column vectors of doubles and returns a string. I need to confirm that, and also that the test target links against the model code. That probably means a build-file dependency I still need to check. If the writer emits the columns in a different order than the reader's depth columns, this test is meant to catch it.

While I am in the file I also apply the project formatting. The `protected:` label gets its indent, and the lambdas passed to `loadTravelTimeCurve` move onto one line. The long range-for initializer wraps, the trailing comments in the unreadable-lines test re-align, and the `EXPECT_FLOAT_EQ` in the bounds test joins into one line within the width. None of this changes behaviour. Nearby sources and tests, such as the small-circle code and its map-circle test, get the same alignment pass.

What the new test must pin down is that the reader takes the writer's output without loss of entries. It must also select the same column for a given depth as in the hand-built tests, and turn one-decimal text into whole seconds with halves rounding up.